The scan controller currently carries Mercedes-Benz specifics inside its general state. The company authorization client, the Mercedes readout runner and the live DoIP client all sit in the state struct, which is otherwise plain values that the test page shows and the capture records. Cancel and dispose reach into the Mercedes credentials directly. The controller should drive whatever brand a run uses through one brand-neutral seam, with the live connection owned by the run. That way adding or changing a brand does not mean editing the cancel, dispose and clear paths of the controller.

Right now `ScanControllerState` holds `credentials` (a shared `MercedesCompanyAuthorization`), `client` (the live `DoipClient`) and `readoutRunner` (the `MercedesReadoutRunner`). `cancel()` calls `m_state.credentials->cancel()` and `dispose()` calls `credentials->close()`. `stopRunningWork()` cancels the client and the runner through the state, and `clear()` resets the runner. The constructor stores the credentials factory and a readout-plan loader as two separate members. So every lifecycle path knows it is talking to Mercedes, and the struct that the test page shows and the capture records also owns live objects.

My plan is to move the live pieces out of the state. The DoIP client becomes a controller member, `m_client`. I expose it read-only through `client()` so tests and callers can still inspect the latest attempt. The brand-specific services go behind a brand host: `m_brandHost` and the active `m_brand`, included from `session/scan_controller_brand_host.h`. The credentials factory and the plan loader fold into one `m_services` aggregate that is handed to the host. `setReadoutPlanLoader` then writes `m_services.readoutPlanLoader`.

For stopping, I want two verbs on the brand. One is a service stop with a flag: `stopService(false)` on cancel, matching the old `credentials->cancel()`, and `stopService(true)` on dispose, matching the old `close()`. The other is `stopReads()` in `stopRunningWork()`, in place of cancelling the readout runner. One parameterized call keeps cancel and dispose symmetric without adding a second virtual. `clear()` and `resetForRun()` reset both `m_brand` and `m_brandHost`, so no brand object outlives its run. The snapshot's `connection_phase` reads `m_client->startupPhase()` and otherwise falls back to `m_state.connectionPhase`, as it does today.

While I'm in these coroutines, I'll replace the repeated pattern of a try/catch that captures `std::exception_ptr` around a `co_await` with a `settled()` helper from `core/async.h`. It yields a result that tests false on failure and carries `.failure`. `finishAttempt`, `run` and `connectWithRetry` all use the same shape. Each still checks the `QPointer` guard after resuming, before touching `this`, so a controller destroyed mid-await is still handled. I keep the task in a named local before awaiting it, so the awaited expression stays simple.

Edge cases. Cancel or dispose before any brand exists must be a no-op, so each call is guarded by `if (m_brand)`. Dispose still stops the service before `stopRunningWork()`, keeping the old order. `finishAttempt` must still report a journal finish failure through `checkpointFailed` and still call `m_logger.finishTest`. The Volvo and Renault decoding in the readout file and the Mercedes finalize step in `endRun` also probably move behind the brand seam. That needs a look, so the final decoding of a failed or stopped run isn't lost.

Other work follows from this. The header drops the Mercedes includes other than `models/mercedes_company_exception.h`, along with `CompanyCredentialsFactory`, `ReadoutPlanLoader` and `loadMercedesReadoutPlan`, which now come from the brand headers. `response_record.h` moves from session to brands. Every use of `m_state.client` elsewhere has to become `m_client`.

Tests should pin down several things. Cancel stops the brand service without closing it, and dispose closes it. `stopRunningWork` cancels both the client and the brand reads. `clear` drops the brand. The snapshot phase follows `client()`. A throwing journal finish still reaches `checkpointFailed`, and a controller destroyed during the await does nothing more.